rastkit now exports the CAM container reader, the CAM decoder, the baseline JPEG decoder and the baseline JPEG encoder in every build we ship. The program and its tests still treat each of these families as optional. The bridge answers "not of that kind" or "unsupported" when a family is missing, and the tests skip with a message instead of running. That guarding now only hides real failures: a build that lost a codec would pass quietly. CAM and JPEG should be treated as always present, and their tests should always run and fail loudly if the codecs are missing.

Today the bridge source wraps each codec family in a preprocessor guard: CORVID_HAVE_CAM_CONTAINER, CORVID_HAVE_CAM_DECODER, CORVID_HAVE_JPEG_DECODER and CORVID_HAVE_JPEG_ENCODER. When a macro is undefined, the fallback stubs behave as if the family is absent. CheckCamFile returns 1 ("not CAM"). DecodeCamHeader, DecompressCam, DecompressJpeg and ExportJfif return RK_ERR_UNSUPPORTED. DecodeJfifHeader returns RK_ERR_FORMAT. Matching predicates, HasCamContainer, HasCamDecoder, HasJpegDecoder and HasJpegEncoder, report what was compiled in. The test helper header turns those predicates into REQUIRE_* macros that call GTEST_SKIP. In this import test file those macros sit in the CAM picture cases, the JPEG section and plain JFIF cases, the progressive-JPEG refusal, TruncatedFile and DamagedFile.

The need is simple: the library exports all four families now, so the optional path is dead weight. It is also harmful. If a family went missing, the stubs would make a CAM file look like an unknown format and every test for it would skip, so the suite would report success. I want a missing export to surface as a link failure instead.

I'm removing the guards outright rather than forcing the macros on in CMake. Forcing them would leave two code paths, one of them never built. The header comment also has to change: it currently says CAM and JPEG switch on automatically from the export list. It should say only that TIFF, Exif and progressive JPEG remain as marked blocks that answer "unsupported". The Has* declarations go away with the predicates. The REQUIRE_* macros go from the helper header, since nothing could still call them. The CMake logic that reads the export list and defines those CORVID_HAVE_* symbols probably needs a look too, because it may become unused or may even fail on a check it no longer needs.

Every REQUIRE_* call across the tests has to go, or the build breaks on an undefined predicate. That covers the export tests, KeptStream, AutoConversion, the Document save-name test and the ConvertCams fixture's SetUp in the converter tests. In this file, the TruncatedFile branch that picks the input keeps its three-way shape: TurboEncode for "jpeg", a fixture read for the jpegsection case, and a fixture read otherwise. Only the skip lines inside each branch disappear.

One edge case to keep clear is ProgressiveJpegIsRefusedForNow. It still expects ImportBytes to fail with a single Message::FormatError. That holds because progressive JPEG remains a stubbed block, not because the baseline decoder is absent. Losing its skip means it now genuinely exercises the refusal path alongside a working baseline decoder, which is what its comment describes. DamagedFile previously needed both the CAM and JPEG decoders. Now it runs unconditionally, so its "decodes or refuses cleanly" sweep over prefixes of the fixture actually executes.

For testing, nothing new is needed. The point is that the existing cases now run instead of skipping. I want the suite to show zero skips for CAM and JPEG. The cases that now run unconditionally include the reference-picture decode per size code, CamSizeAppliesToTheNextOpenOnly (expecting 480×360 after a size change applies only on the next open), the JPEG stream offset of 33 after leading junk, and the truncated and damaged sweeps. If any of them fails, that is a real defect the skips were hiding, and I should treat it as such.